Live (continuous) measurement ignores the sweep plan set in the window. It always sweeps the calibration's own start, stop and point count, linearly. A single Sweep already accepts any plan inside the calibrated range, logarithmic ones included, and corrects it with interpolated error terms. Live mode should do the same: measure the window's current plan, correct it the same way, and refuse with the same message when the plan cannot be measured with the calibration. A user who sets up a custom plan should not have continuous mode quietly fall back to a different sweep.

Today TLiveRun::Start copies Clb.FreqB, Clb.FreqE and Clb.PointCnt into three integers. Each sweep then goes out as Cli.Scan with those values, after a SetAtten with the calibration's attenuation. The growing trace is corrected with CorrectReflectionData or CorrectTransmissionData, which pair points with the standards by index. That is only valid for the calibration's own plan. So a live run can never honour a log plan or a different range or point count, even though the single Sweep path in the main form already handles those through interpolation.

The fix is to give the live run the same plan logic the single sweep uses. It does not need its own copy of that logic. The environment struct gets two callbacks. Plan returns the window's TSweepPlan, and PlanError returns the reason the plan can't be measured, or an empty string. The main form wires these to MeasurementPlan and a new MeasurementPlanError. That form function returns empty for the calibration's own plan and otherwise defers to Clb->MeasurementPlanError. Start checks PlanError first and shows the same "This sweep plan cannot be measured: " message the Sweep button shows. It then stores the plan and an FInterpolated flag, which is set when the plan is not IsCalibrationPlan.

The choice between Cli.Scan with the calibration's plan and ScanFrequencies, with SetAtten before either, also lives in the main form's Sweep button today. I'll move it into a shared ScanMeasurementPlan in SweepFlow, used by both the live run and the form. Otherwise the two paths could drift apart. TLiveRun gets a small private Scan() wrapper, called from Start and from TakeScan's immediate rescan.

The plan is fixed at Start. If the user edits the plan bar mid-run, the run keeps what it started with. Otherwise the averaging buffer would mix sweeps of different lengths, and the shown raw and corrected traces would stop matching. The header comment should say this. ShowGrowing has to pick CorrectReflectionInterpolated or CorrectTransmissionInterpolated when FInterpolated is set. ShowSweep gains an AInterpolated argument so that FSweep->BeginMeasurement knows which correction to apply to the finished sweep.

With the shared helper in place, StartRemoteSweep can follow the window plan as well. The SCPI instrument's WindowPlan then reports the form's plan instead of the calibration's. ApplyPlan stops rejecting any plan that differs: it sets the form's plan and raises SettingsConflict only when the plan is invalid or can't be measured. Reset returns the plan bar to following the calibration.

A test should pin down several things. A remote log plan inside the calibrated range measures without error. The window's plan takes the new values. The calibration note mentions interpolation. The frequency data has the right endpoints and a geometric midpoint. *RST brings back the calibration's linear plan. For live mode I'd also want a check that an out-of-range plan refuses to start with the message, and that a live run on a custom plan gets interpolated corrections.